The quote form's "Ücret" and "Gider" inputs pass validation as long as they are not empty. Text that does not read as an amount is saved into the quote exactly as typed. The quote and appointment edit dialogs already check their amounts before saving, so the new-quote form is the odd one out. An empty amount should still show "Zorunlu alan". An amount that does not read as meant should also be refused before saving, and what gets stored should be the amount the user actually meant, not the raw text.

Right now QuoteForm::validate walks four line edits: customer name, phone, fee and part price. It marks each one required only on emptiness. The comment above it says that blanks count as typed text, so anything non-empty passes, and a garbled fee is accepted. buildQuote then writes m_fee->text() and m_partPrice->text() straight into extraFields under quote_keys::kFee and kPartPrice. Whatever the filter let through is what gets stored.

I'll keep the emptiness loop for name and phone only. The two amounts get checked through RequiredChecks::number, with the field labels "Ücret" and "Gider" and "Zorunlu alan" as the empty-input message. They keep their slots 2 and 3 in m_requiredErrors, so the error labels still line up. For storage I'll use storedAmountText on each text, so the form normalizes amounts the same way QuoteEditDialog::changedQuote and the appointment dialog do. I'm reusing those shared helpers rather than writing a local parse, so the rules can't drift between the form and the dialogs. The input setup also moves from installAmountFilter to installAmountInput, matching the other forms.

One ordering point: custom fields are written first, so a custom field with id fee or partPrice keeps its place but takes the normalized amount. I still need to confirm the empty-argument form of number() treats empty as a failure with the message passed in, and not as a default of zero. A test should pin down four things. An empty fee shows "Zorunlu alan". An unreadable fee is refused with its own message. Whitespace-only names still pass. A valid amount is stored in its normalized text under kFee and kPartPrice, even when a same-id custom field exists.